When a fetch of the server list or of a directory goes through a proxy and fails, the status line often blames the wrong host or says something unhelpful. A 404 from the real server is reported as coming from the proxy's address. An empty list is described as a file that could not be opened. A body cut short is not called out at all. The German text keeps the English "Connection refused". Directory fetches from a mirror are not covered. The line should say what went wrong, in the user's language, and name who is at fault: the proxy only when it could not be reached, otherwise the server asked. A file that is not a readable list should end the run and not promise another try.

Today the failure line for a server-list fetch uses the address it connected to. Through a proxy that is always the proxy, so the loopback 127.0.0.1 appears in every row. That is only right when the connection itself failed. When the proxy answers with 404, it is relaying the answer of www.aerivon.example, and the user should be told that host did not send the file. So the fetch failure record has to keep the host that was asked, separately from where the socket went. The line then chooses between them by the kind of failure: "could not reach" names the proxy, and anything that came back as an HTTP answer names the origin.

The messages themselves are too coarse. An empty 200 body currently falls through to a generic file-open error, "We could not open a file to read from it", which tells the user nothing. I want a distinct reason, "The list arrived empty". A body shorter than its Content-Length should say "The server's answer ended early" and count as the server not sending the file. The system error text for a refused connection also comes through raw, so the German line reads "Connection refused". It needs to go through the language table like the rest ("Verbindung abgelehnt").

The directory fetch has the same problem and the same shape. A 502 while fetching from mirror1.test should read "mirror1.test did not send the file: 502 Bad Gateway", with the same retry wording. Rather than build a second formatter, I'll have both fetches record failures through one path, keyed by which fetch it was. The per-fetch state INST_server_list_fetch and INST_directory_fetch already suggests that.

A list the installer cannot read, such as a portal's HTML page or a list with a newer format, is different. Retrying will not help, so it becomes an alert that ends the run. Its line says "The file from www.aerivon.example is not a server list this installer can read." with no "I will try again" suffix. That probably means a separate failure kind, too new or unreadable, that the formatter treats as final. I'll check how the alert path ends the run and make sure the retry timer is not armed for it.

The test needs care in how it waits. Polling until the status is non-empty is no longer enough. The page can show a progress status before the failure is recorded, and the last row, a cut-short body, only fails once the connection closes. So I'll poll until INST_fetch_wait for the relevant fetch is positive, which means the failure is recorded and a retry is scheduled. Then I'll render the page once more and compare the line. For the directory row, the setup needs a server entry with a version that forces a download, so one_server() with version -1 and a version folder. The list fetch is also marked succeeded so that only the directory fetch runs.

The test should pin down every case in both English and German, with the one-second retry text: unreachable proxy, origin 404, mirror 502 on the directory fetch, empty list, and truncated body. It should also check that the unreadable-list line names the origin and promises no retry. At the end it resets both fetches so later tests start clean.